The invoice list takes two steps to load. Callers must first query the invoices and then separately read the payments recorded against them. If they forget the second step, or it fails, they hold rows whose stored state lacks its payments. The payment read also joins every invoice again under the list's filter and sorts the result, and the invoice statement fetches the shown columns twice. Loading the list should bring each invoice back with its payments in a single call. That call should either succeed completely or return no rows.

Today queryInvoiceList selects 13 shown columns (number, full number, date, customer name, GST number, the amounts, the deletion flag, year, id) and then all of InvoiceRowSource's columns again as "v.*". It reads the shown values by fixed position and builds each StoredRow from column 13 on. Payments are a separate step. readListedPayments clears each row's dependents, keys the rows by invoice_id and calls readInvoicePayments. That function runs a second statement joining invoices to invoice_payments on number and year, repeats the list's filter conditions through listConditions, and orders by invoice_id and pay_id. The list widget has to remember to make both calls, and a failure in the second leaves half-filled rows.

I want queryInvoiceList to do both reads. It should return false with the rows cleared if either fails. The invoice statement should shrink to the customer's name and GST number followed by InvoiceRowSource's columns, and I'll find the shown values by name within those columns instead of duplicating them. The filter conditions can come from the shared customerPeriodConditions with "v" and "invoice_date". I still need to check that it yields the same from/to/customer tests that listConditions did.

For the payments I don't want to repeat the filtered join and its sort. The code already hands me each listed invoice's stored number and year as the rows stream past. So I'll collect those into a hash, then make one pass over invoice_payments in pay_id order. pay_id is the row id, so that order costs no sort. Each payment gets matched in memory, and only the rows of listed invoices are copied as dependents. That keeps the per-invoice pay_id order that InvoiceRowSource gives for one invoice. A small class holding the hash and a next-index chain keeps this apart from the row loop, and its statement can be exposed for tests.

The match must agree with SQL's "=", not with Qt's variant equality. I'll build the key from each value's stored form via appendStoredValue. One adjustment is needed there: a real that holds a whole number is rewritten as the integer it equals, since SQLite finds 5 = 5.0 true. That relies on appendStoredValue writing a type byte followed by the double's bytes, which I should confirm. The rewrite applies only to finite values within about ±9.2e18 that round-trip through qint64, so NaN and huge reals keep their float form. A NULL number or year matches nothing, as in SQL, so such an invoice is skipped entirely. Two listed invoices may share a number and year. The join would have given both of them the payments, so the chain links every index with the same key and each one receives them. When no invoice was added, the payment statement isn't run at all.

Elsewhere, the list widget drops its readListedPayments call. readInvoicePayments goes too, and any other caller of it, probably the payments side that passes a QHash of StoredRows, needs a look and a port. The header comments on InvoiceListRow.stored and queryInvoiceList must say the payments are now always present.

Tests should pin down several cases:
- A payment whose number is stored as a whole real attaches to an integer invoice number.
- Two invoices sharing a number and year each get the same payments, in pay_id order.
- An invoice with a NULL year gets none.
- Payments of unlisted invoices are not attached.
- An empty list issues no payment query.
- A failing payment read returns false with the rows emptied.
- The shown fields still come from the right columns after the reordering.